Running ombrix with a song name goes wrong in two ways. When no display is available, the window fails to start and the program exits with no explanation. And a song name that is not an existing file but contains "-f", such as "my-fav.mid", can be taken for a folder batch. The program should treat any MIDI-looking name as a song, always say why it cannot open the window, and show the exact command that converts that song without a window.

Today InitInstance trims the command line and treats it as a song only when std::filesystem::is_regular_file says the file exists. Anything else goes to ParseCommandLine, so a missing "my-fav.mid" is probably read as the folder batch with a strange folder name. After that, a null shell prints the fixed kNoWindow text, but a shell whose Start() fails returns kExitFailure with no message. That is exactly the headless case, where the user most needs to be told why nothing happened.

I am moving the song check into the command-line module as SongNamedBy. It accepts an existing file, or a name with a MIDI extension even when no such file exists, but never text that begins with "-f". It should also return the trimmed path, so InitInstance can drop its own filesystem check and the filesystem include. Both failure paths are merged into one condition, and the text comes from NoWindowMessage, which takes the song path and whether a window was built. If a song was named, the message suggests "ombrix --tempo 100" followed by the song, shell-quoted; otherwise it points to -f<folder>. The output goes through WriteErrorLine instead of std::cerr. Tests should pin down several things: an existing file and a padded path; missing names with .mid, .KAR, .midi and .rmi; "-f…" forms, a plain name, an empty line and a folder all returning empty; and the exact message texts, including the apostrophe quoting.